When a node defines many keys, rebuilding its key table grows the values and instances arrays one append at a time. Each growth step reallocates and copies. For large key counts this adds avoidable time and churn. Each rebuild should allocate room for all of its entries once.

KeyTable::rebuild starts each array with the key-zero entry, then reads numKeys from the node with evalInt. It loops over keys 1 through numKeys, skipping any whose enable toggle is off, and appends to values and instances as it goes. Neither array knows the final size ahead of time, so each one reallocates and copies repeatedly as it grows.

The upper bound is easy to know before the loop starts: one entry for key zero plus one per key. Disabled keys only make the real count smaller. I will set capacity on both arrays to 1 + numKeys right after reading the count. I clamp with std::max(0, numKeys) because the parameter could come back negative, which would otherwise turn into a huge size_t. That needs <algorithm>. Probably setCapacity does not drop the existing key-zero entry, but I still need to confirm that. A test should check that a rebuild with many keys, some of them disabled, and a rebuild with a negative or zero count both give the same contents as before.